The main window's tests assume Form1 is itself a QWidget and find windows by C++ class, but the form now stands apart from Qt: the window is a top-level QWidget named "Form1", "Form2" or "Form4", as the header's contract promises. The tests must hold to that contract and nothing more. Coverage is also thin. Approved images exist only at 1 x, not under QT_SCALE_FACTOR=2. Nothing checks where keyboard focus lands after a handler disables the focused button. The real exit question, with its default and Escape answers, is never asked. Those are what users actually meet.

Today `looksAsApproved` walks one hard-coded list of "image:steps" strings inside a single test function. It treats `t.form` as the window: it shows it, activates it, and shoots it. It reaches the graph and help windows by casting `graphWindow()` and `helpWindow()` to QWidget, and it fetches the canvas with `canvas()`. It redraws by invoking `Form_Activate` through the meta-object. The accessibility check keys names on `metaObject()->className()`. Every one of these relies on the forms being QWidget subclasses. With Form1 now a `forms::Form`, they stop compiling or stop meaning anything. The header names what outside checks may rely on: each window's objectName, each control's objectName as a child, the way to get a window's QWidget, and handlers that can be called directly. So I rewrite the test in those terms. The main window is `t.window`, the others come through `testing::widget(...)`, the canvas is the child "Picture1", and the accessible name is tagged with the window's objectName. I also assert that the windows really are called "Form1", "Form2" and "Form4".

I turn the image list into a data-driven test so that each row fails under its own tag. I move the step interpreter into a small free function, with plain if/else in place of the chained ternaries. The same rows then run a second time with QT_SCALE_FACTOR=2, comparing against images whose names end in "@2x". Two things do not carry over to 2 x. The "units" rows fix the canvas at 2204 by 1204 so that one unit is 2 x 10 pixels, and that calibration only holds at 1 x. The window icon is a single 32 pixel image. So at double density I leave out those rows and the icon comparison instead of approving images that mean something else.

The redraw check changes as well. Instead of calling `Form_Activate` by name, I send a real WindowActivate event to the shown window. That tests the path a user triggers. The units case still calls `f.graphWindow()->Form_Activate()` directly after resizing the canvas, since handlers may be called that way. The play loop now runs only while the main window is the one being shown, and it still stops once `Module1::recordfull` is set, so "5000*F" ends at the limit.

Focus is new. Its rows click buttons by objectName, press Space on whatever holds focus, fire Timer4 by invoking its `timeout`, push `Module1::aikocount` to 998 so the next draw hits the limit, and close help through its `Command1_Click`. Each row then waits for the main window to be active again and compares the objectName of the focused widget. At the start that should be Command1. Opening a round moves it to Command2. Closing the experiment, by hand or in automatic play, lands on Command4. Coming back from help returns to Command5.

The exit question test uses the real QMessageBox, not an injected question. A zero-delay single shot finds the active modal widget, records its title and text, and presses Return or Escape. `Command6_Click` blocks inside that box until the key arrives. The test then pins the text "じゃんけん:終了していいですか？", `answer` as 6 or 7, whether the program-end hook got status 0, and whether the window is still visible.

The random-run test changes alongside: it counts shown windows by objectName, and it adapts to the new question signature, which takes u16 string views. I untangle some comma expressions there too. Any other test that still casts forms to QWidget probably needs the same look.